Today, every owner of a bus connection or udev monitor has to fetch its descriptor, watch it on the run loop itself and call Dispatch when it becomes readable. It also has to add the connection's deferred-dispatch source and tear all of this down in the right order. This is repeated and easy to get wrong. A bus that vanishes can keep the loop spinning. Whichever loop backend is in use (epoll in the agent, Qt in the pane), a connection should hook itself into it and unhook itself when destroyed.

At present BusConnection exposes Descriptor() and Dispatch() and holds a CFRunLoopSourceRef for messages read during a synchronous Call. It leaves the watching and the source registration to whoever owns it, and LinuxHIDDevices works the same way. I want the object to own its registration. I'll give it a method that takes a CFRunLoopRef and calls CFRunLoopWatchDescriptor with a readable callback into Dispatch. It also adds fSource in common modes and records the loop and the WatchId, so the destructor can unwatch and remove the source before invalidating it and closing the bus. The method returns false when the loop hands back a zero watch, meaning that backend cannot watch descriptors; the callers can then fall back.

Edge cases: if Dispatch fails because the bus went away, the descriptor stays readable forever, so the callback unwatches itself. Messages that arrived while the connection was opening would otherwise wait for new traffic, so I call DispatchLater right after attaching. The HID monitor gets the same treatment and refuses to attach when fMonitor is null. The call sites that watch these descriptors by hand probably need to switch to attaching, which still needs a look. A test should cover a few things. Destroying an attached object must leave no watch behind. A failed watch must return false and leave no loop recorded. A dead bus must stop being dispatched.